Expanding a HiROM image, or converting it to ExHiROM, goes wrong when the game data at the LoROM header position happens to contain a complement and checksum that are each other's bitwise complement. The tool trusts that stray pair and treats the image as LoROM, even though the byte where a LoROM map mode would be is no map mode at all. The size byte then lands in the game data at 0x7FD7, and the real HiROM header is left alone. The HiROM header should be chosen in that case, and the choice should be covered by tests.

FindInternalHeader returns the file offset of the header whose checksum pair is valid. It checks the LoROM position first and returns 0 when neither pair is valid. It decides on the checksum pair alone. A HiROM ROM has ordinary game data around 0x7FC0, and four bytes at 0x7FDC such as 34 12 CB ED form a valid pair by chance. The LoROM position then wins. Plain expansion writes the new size byte at 0x7FD7, which corrupts data, and leaves 0xFFD7 unchanged. The ExHiROM conversion probably also lays the image out from the wrong header.

I want to keep the LoROM-first order, because many real LoROM images carry a plausible pair at both positions. So I only break the tie when both pairs are valid. The HiROM position wins only if it holds a map mode of its own family and the LoROM position holds no LoROM-family map mode. I prefer this to always checking map modes. If both positions look like proper headers, the older behaviour still applies and picks LoROM. The family split goes into IsLoRomMapMode and IsHiRomMapMode. The pair test goes into ChecksumPairValid, so the header comment can state the rule.

The tests must pin down each side of the rule. With both pairs valid and map 0x00 at both positions, neither position has a family map mode, so LoROM still wins and the size byte goes to 0x7FD7. With 0x21 at both positions, the LoROM position holds a HiROM-family value, so it does not count as LoROM, and 0xFFD7 is written. With 0x30 at the LoROM position and 0x31 at the HiROM position, both hold a map mode of their family, so LoROM wins. The real bug case is a HiROM image with a stray pair: 0x00 at 0x7FD5 and a valid pair at 0x7FDC. I keep that as a shared set of patches and use it for both plain expansion and ExHiROM conversion. Expansion must write only 0xFFD7. The conversion must produce the same header copy and ExHiROM header as a clean HiROM source.

Anything else that calls FindInternalHeader, probably the map-mode reader and the checksum fix, inherits the new choice. The boot tests gain a case that runs -FixChecksum after expansion. That case checks that only the complement and checksum bytes of the board's header, and of its copy 4 MiB above, change. This guards the fix against picking the wrong header too.